When a field book carries its own default calibration ("defaut", as the GSI conversion writes it), the report viewer's « Prismes » table also lists the reduction's own "default" calibration with the same constant. Readers see the same prism twice. The viewer should show the book's row only.

TReportPages::Open gets its page from the report's stylesheet. It takes the head either from the part of a split page before the first section or from the whole page, and passes it through MarkTableOfContents. It never touches the « Prismes » table. The stylesheet writes one row per calibration, so a GSI-derived book gets both "defaut" and "default". The HTML writer is being taught to skip the duplicate. The stylesheet output the viewer shows still has it, and the XML report must stay as it is, so fixing the data is not an option. I wrap both assignments to head_ in WithoutDoubleDefaultPrism, applied after the table-of-contents marking. The table sits in the head in both branches.

The filter must leave every other page alone. That covers a page with no Prismes table, one where only one of the two ids is present, and one where the constants differ. It should drop only the "default" row and the line breaks after it. The viewer test reduces setup_blocks16 and checks that "<td>defaut</td>" is present and "<td>default</td>" is absent.